The windows' editing keys for cut, copy and paste only work with a private text kept inside the UI model. Under the Qt desktop renderer they should use the desktop clipboard instead, so text moves between our edit boxes and other applications as users expect. Without a renderer, the model's own in-memory behaviour should stay as it is.

Today TClipboard is a plain class. AsText, SetAsText and Clear all read or write a private text_ field, and Clipboard() hands out that one object. Nothing can route clipboard traffic elsewhere, so the Qt renderer has no way to connect it to QApplication::clipboard(). I make AsText and SetAsText virtual, add a virtual destructor, and have Clear call SetAsText(""). That way a subclass that overrides SetAsText also clears the real clipboard rather than its unused text_. I add SetClipboard as a global setter, passing nullptr restores the model's own clipboard. This mirrors how the renderer already swaps in its backend and dialog service and restores them afterwards.

The alternative is a callback or hook inside TClipboard. That fits less well than an override plus a setter, which follows the existing swap-and-restore pattern. The renderer keeps the previous clipboard and gives it back in its destructor. Tests run with no renderer, so they still use the in-memory text. They should cover copy, cut and paste through the keys, plus read-only boxes, where cut and paste must not change the text.